The parallel-import test, which checks that report lines keep the same order as in a single-threaded read, builds its GEDCOM by hand. The code that writes a DATE line, correct or faulty, and records the expected "format de date incorrect" message is written out twice: once for individuals and once for families. That copy makes the test harder to read and easy to let drift. I want it written once, with the test's behaviour unchanged.

Today, in the loop over 3000 individuals, when i is a multiple of 7 the test adds "2 DATE 45 FOO 1900" and pushes a "format de date incorrect" line at the current n into personnes. Otherwise it adds "2 DATE 3 MAR 1900". The family loop does the same with f % 9, "2 DATE 99 XYZ 1920" against "2 DATE 1920", and pushes into familles. The two blocks differ only in the condition, the two texts and the target vector. I'll fold them into one local lambda, capturing by reference, that takes those four things. It calls ajouter with the chosen text and, when the date is faulty, pushes ligne(n, ...) into the vector it was given.

Order matters. The expected line must use n after ajouter has incremented it, just as now, so the push stays after the call. The lambda also has to be declared after ajouter and capture n by reference, not by copy, or every line number would be stale. The vector is passed by reference so the pushes land in personnes or familles. The generated text, the line numbers and the expected messages all stay the same. That means the test's assertion, the comparison with the single-threaded scan, needs no change. It should still pass as before, which is the check that the refactor changed nothing.